The custom window messages and the trace/report logging live in the app layer. Code outside the app layer that needs to log or post a close request has to reach up into app. These messages and the logging should be a shared lower-level facility with explicit namespacing. Game-loop behaviour must stay the same.

The game loop includes the app-level message and report-log headers. It calls Trace unqualified when WM_QUIT arrives. When the headless frame limit is hit, it posts WM_M4_CLOSE_NOW to the main queue. Those declarations are moving into a core layer with their own namespace. Elsewhere, the same move qualifies calls as core::Trace, core::Report, core::ShowMessageHere and core::SCENE_TITLE, and the player start-up no longer calls InstallApp. So this file has to switch its includes to the core headers and qualify the two uses. I could add a using-declaration instead, but explicit core:: prefixes match how the other app files are being updated, and they make the dependency visible.

Nothing else in the loop changes. The WM_QUIT return value of 1 stays, and so does the frameLimitReached flag before the post. What a test should pin down is a headless run with a frame limit. It should still end through the close-now route without asking the quit question. WindowProc's route table maps core::WM_M4_CLOSE_NOW to CloseSequence with ask false, so the IDs have to agree across both sides.